The French formatting helpers only cover percentages, gigabytes and byte rates. A user-written --format status template for the terminal needs other figures written the same French way: temperatures, power draw, CPU frequency and remaining time. Without them, those fields cannot be shown consistently.

Today the header declares only percent, gigabytes, rate and ratePerSec as figure formatters, besides menuBarText. The comma-writing helper, withComma, is private to the implementation's anonymous namespace. It writes ties to even, like printf's "%.1f", never follows the process locale, and always uses a French comma. A --format template will need degrees, watts, GHz and a battery duration. Rather than have each new caller redo the rounding and the comma, I am moving that helper out of the anonymous namespace as decimal(value, decimals) and declaring it publicly. The anonymous namespace is closed before it and reopened after it. Then I add celsius, watts, gigahertz and duration next to the existing formatters.

For edge cases: celsius reuses roundWhole. gigahertz divides megahertz by 1000. duration rounds to the nearest minute, clamps negatives to zero, shows "45 min" under an hour and otherwise "2 h 05" with the minutes zero-padded. Tests should pin down each of these: 2670 s gives "45 min", 3569 s gives "59 min", 7500 s gives "2 h 05", 51.6 gives "52 °C", 10.25 W ties to "10,2 W", and 1650 MHz gives "1,6 GHz".